The session rules for a run need a case where a second config file has exactly the same contents as the one under edit. Loading that copy while a run is open must be refused like any other foreign file: the original file and its permissions stay untouched, and nothing is created. A session should never confuse two files just because their bytes match.

The table in ConfigSession.runRules already checks that loading other.cfg is refused, leaving config.cfg with kOld and kPlayers permissions, zero files made, and result R::None. But other.cfg has different bytes from config.cfg. If the session recognises its own file by comparing contents instead of by path, that row would still pass, and a byte-identical file could be taken for the run's own file. The table is the right place for this. A separate test would only repeat the same setup and assertions.

I'll write copy.cfg into the temp directory with kOld next to the other fixtures. Then I'll add a row "load refused:copy.cfg" that expects the same outcome as the other.cfg refusal: kOld, kPlayers, 0, R::None. The file being checked is still config.cfg, because the row doesn't begin with load:new.cfg. Whether the session code itself needs a fix, if it matches files by content, is something I still need to look at.